Today a panel picture can only be filled from a bitmap of sRGB bytes. Callers that already hold linear-light colour for each panel pixel must re-encode it to 8-bit sRGB first, which loses precision. They need a direct way to fill the panel that gives the same pixels and brightness the bitmap path would.

`TPanelMeasure::Measure` takes a `TBitmapInfoHeader` and raw rows, reads each pixel through `TPixelReader`, and goes from 0..255 sRGB to linear light through `Linear`, which looks values up in `Table()`. A caller with float linear values could encode them to an sRGB bitmap and call `Measure`. That round trip quantises to 256 steps and then undoes the encoding, which is wasteful and inexact. I am adding a static entry point that takes `TPanelPicture::Pixels` × 3 floats, row by row and top row first. It hands each triple straight to `SetPixel` with the shared `levels` counter, so the per-pixel decisions stay in one place.

Brightness is 100 × levels / (3 × 3 × Pixels). That probably matches how the bitmap path scales `levels`, but I still need to check that. I also need to check whether `SetPixel` clamps values outside 0..1. The header needs the declaration and a comment on the input layout. A test should confirm that a bitmap and its linear equivalent produce the same panel and brightness.